Over the paired TLS link, sending a file costs an extra copy. Each block's small header sits apart from its data, so the link joins the pieces into a buffer before encrypting. Consecutive blocks read in one run should be passed to encryption straight from where they were read.

Right now BlockRing keeps each block's 12-byte header in a per-slot struct alongside the index. The data lives separately in m_data. A run is read with one pread into consecutive data slots, so header and data are never adjacent. TlsLink::sendSomeOf only skips the copy when the lead piece alone exceeds kRecordPlain. A block is probably at or under that, so in practice every header-plus-data pair gets joined into m_joined. I want each slot to hold the block exactly as it goes on the wire, header then data, with a stride of header plus data. A preadv can then fill the data parts of a run while leaving the headers in place. That makes a lap's blocks lie end to end.

TlsLink then needs to measure the contiguous span of iovecs, capped near kWriteChunk, rather than just the first piece. It encrypts in place when that span exceeds kRecordPlain. The span breaks at a lap wrap, and scattered pieces still take the join path. The test should pin down that the header ends where the data begins and that block k starts kBlock after block k−1's data begins, for runs within one lap.